The key-holder window's tests have become long and repetitive. They spell every string out with the long literal form, build case tables from one-off structs, repeat the case name on every assertion, and keep helpers and site setup that the shared admin test support already offers. One test also builds a whole application and main window just to see that closing the window posts a new holder. I want these tests shorter and in line with the other admin window tests. Every behaviour they check today should still be pinned, so the suite stays easy to read and to extend.

Today the TFrmKey tests build their own scaffolding. A local press helper clicks a navigator button. Strings go through QStringLiteral everywhere. The read-key table test declares a Case struct with eight members, two of which, the second button's caption and whether the store button shows, just follow from whether the record is being edited. Every assertion there carries `<< c.name`. A separate test checks that clicking "read key" with nothing at the unit leaves the panel hidden and posts no message. The last test sets up Application, MainWindow, registerAppWindows, a unit and a permission group, then drives the modal window to see the menu's "SberDat" action switch on.

The sibling tests for TFrmUni, TFrmSelU and TFrmSelK are moving onto AdminSite with `u""_s` literals, SCOPED_TRACE or plain loops. This file should look the same. I switch literals to `u"..."_s`, which needs the string-literals namespace in scope, probably through the shared header. I fill the workplace list through AdminSite::fill, since the fill helper belongs to the base site. I read the edited field through a `current(field)` overload on the key-holder site. I build the export path from the temp dir's file helper. I need to check that both helpers exist, or add them alongside this.

For the read-key cases, a std::tuple with a structured binding is enough once the derived columns go. The caption becomes `editing ? "Přerušit" : "OK"`, and the store button's visibility is simply `editing`. SCOPED_TRACE(name) replaces the per-assertion names, so a failure still says which case broke. The remaining `<<` notes, "the order by name stays" and "nothing stored", keep their meaning. The press helper goes away, and I click `w.navigator()->button(...)` inline as TFrmUni now does.

I don't keep the "no key read" test on its own. I fold it into the insert test before the first real read. That check now runs with the table in Insert rather than Browse. I think that is the more telling spot anyway, because an empty read must not disturb a record in progress. The later assertion that the only message is the missing-OSCIS text also confirms the empty read added nothing.

The main-window test is the heaviest piece. What it really pins is that closing the window posts the pending holder, which is why the menu finds a key holder afterwards. I keep that half here. After typing OSCIS, the insert test calls `w.reject()` instead of Post. It then expects Browse state, the stored name for key 01000000000006, and still six rows. A comment ties this to the main window re-evaluating its menu. The menu half, with "DatabazeKlicu" opening the window and "SberDat" enabling once a holder exists, belongs with the main-window tests. I need to make sure it is covered there before this goes. With it gone, the includes for Application, AppWindows, MainWindow, QAction and QApplication can go too.

A test run should still show the same things. The pick list keeps a typed workplace and leaves the table in Edit. Search sorts by name and the order survives clearing. The panel shows before any message, and its caption and store button follow the editing flag, while the record it lands on is set per case. Escape or the second button closes it, and nothing gets stored for the unknown key. An empty read does nothing. The empty personal number is refused with the engine's own text. Closing posts the new holder. Export and import use KLICE.SDF and ask "Smazat stará data?".